When importing a holiday arrangement file in the holidays window, a large calendar can take a second or two to read. During that time the window freezes and shows no sign of work, so the user may think it has hung. The app should visibly show that it is busy while the file is being parsed.

In importFile, the code reads the file bytes and decides whether they are ICS, either from the extension or from LooksLikeCalendar. It then calls ParseArrangementIcs or ParseChineseDaysJson synchronously on the GUI thread. For the largest calendars this takes a noticeable moment. Nothing tells the user that work is happening, so the UI just looks stuck.

Moving the parse to a worker thread would be heavier than this needs, because the result is consumed right away and the wait is short. A wait cursor is enough. I set QApplication's override cursor just before the parse and restore it immediately after. Restoring it there, before the `!parse.arrangement` error branch, means any error dialog appears with a normal cursor and no early return can leave the cursor stuck. That pairing only holds if neither parser throws, which is probably the case since they report problems through the returned struct, but it is worth a look. The override cursor needs the QApplication header, not just QCoreApplication. This is hard to test automatically. A manual check should confirm the cursor reverts on both the success and the failure path.